Today the routing pass that follows the cell loop does two jobs at once. It works out each step's basin totals and reported subbasin flows, and it also formats them into fixed-width text for the total-flow, balance and subbasin outputs, which the caller then writes. That blocks running the model in-process with different parameter values, for example for calibration, and reading the per-step numbers straight back. Every run gets formatted as text whether anyone wants it or not. The goal is to deliver each step's results as values to whatever consumers a run has, while the existing text files still come out exactly as they do now.

Right now `run_second_pass` takes the `ModelInputs` and the accumulators. For each step it routes flows to the outlet, fills `reported_flow` for the reported subbasins, and adds groundwater evaporation when needed. Then it appends date fields and fixed-width records to three strings in a `ResultTexts`: q_tot, balance and q_sub. The q_sub record is written only when the run is in mode 2 and the reported list is not empty. Whether temperature is used decides the record layout, and the q_tot and balance strings are reserved up front and all three are returned whole. So the pass knows both the numbers and the text layout, and it always reads control and catchment from `in`.

What I need is to run the model again with a different parameter set, meaning different control values and grid multipliers, without rebuilding the inputs. I also want the per-step numbers without going through text. I'll pass a `RunView` that carries `in` plus the run's own `control`, `catchment` and initial soil moisture. The cell loop and the map-writing code move to the same view, so every pass sees the same adjusted values. Sizes and the calendar still come from `in`, because parameters must not change the shape of the run.

For output I'll fill a `StepResult` for each step with the step index, the date fields, the q_tot tuple, the balance tuple and, in mode 2, the reported flows. I hand it to each `ResultSink` in the given order. One option would be to keep returning strings and parse them back for calibration, but that is wasteful and loses precision. Another would be to return the full series from the accumulators. But the accumulators already hold the basin series, and the subbasin flows are only formed here step by step, so streaming keeps memory flat and lets a sink stop caring about text. The fixed-width formatting and its include leave this file, and the `temperature_used` choice moves with the text writer. That writer has to pick it up from the run's control.

Now for edge cases. In mode 2 I set `reported_flows` even when the reported list is empty, whereas the old code wrote nothing to q_sub in that case. So the text sink must skip the subbasin record when the vector is empty, or the output will change. Outside mode 2 the vector stays empty. In mode 2, `reported_flow` is copied into every `StepResult`, which costs a small allocation per step. That's fine for now, but worth watching if a sink only wants the totals. A sink sees steps strictly in increasing `t`, and I'll say so in the header comment.

Other code has to move too. The header drops `ResultTexts` and `<string>` and declares the new signature. The caller, probably the new model driver, has to build the sinks, including the one that produces the old text files, and pass them in. Snapshot writing becomes `finish_maps` over the same sinks. Any other users of `ResultTexts` still need a look.

Tests should pin down that the text sink's output is byte-identical to the old q_tot, balance and q_sub strings, both with temperature on and off, and in mode 1 and mode 2, including mode 2 with no reported subbasins. They should also check that every sink receives exactly `n_steps` calls with matching dates, in order, and that a run with changed parameters reaches this pass through `run.control` rather than the file values.